The player's hand-over of a new tape snapshot and its renderer to the audio thread is unreliable. The tape and the renderer prepared for its rate can switch over on different blocks, so a tape may briefly play through a renderer set up for another rate. After enough quick edits, a new tape can stay waiting without ever reaching playback. The audio thread must pick up the tape, the multitrack flag and the renderer together, without waiting. Anything it drops must still be released off the audio thread. The reset-on-read accessors should also be renamed from take… to consume… (consumeFinished, consumeLevels, consumeTrackPeak) so their names make the clearing obvious.

Today setTape builds a fresh MixRenderer only when the render rate changes, then stores pendingTape, pendingMultitrack and possibly pendingRenderer under handoverLock. In the same step it takes back retiredRenderer and the retiredTapes array so they are freed on the message thread. On the audio side, takeHandover only tries the lock and applies the three parts separately. The tape switches only if one of the retiredSlots entries is empty, so the old currentTape can be parked. The renderer switches only if retiredRenderer is empty. The multitrack flag is applied every time.

So each piece has its own gate. If all slots are full, the new tape is not taken but currentMultitrack still changes. A renderer for a new rate can also arrive while the tape stays old, or the other way round. The slots are only cleared by the next setTape, so the final edit in a burst can sit pending until something else calls setTape.

Adding more slots or more conditions to the locked hand-over only moves these limits around. I would rather send one value that holds everything the audio thread needs: a Program with the tape snapshot, the multitrack flag and a shared_ptr to the renderer. It goes through a RealtimeHandover<Program>. setTape publishes the program, and the audio thread's pickUpProgram takes the newest one, if there is one, through pickUp and current(). The contract, as Player's class comment states it, is that the audio thread never waits and that whatever it stops using is released on the message thread. Because the whole program switches at once, the gates go away.

Making the renderer shared lets consecutive programs at the same rate point to the same MixRenderer, so the compressor and other processing memories carry on. needsReset is then set only when the renderer pointer actually changes. On the audio thread, currentTape and renderer become raw pointers into the program in use. That only works if the handover keeps the current program alive until a newer one is picked up, and I still need to confirm RealtimeHandover does this. The message thread keeps lastRenderer so it can reuse the renderer across calls. Testing for lastRenderer == nullptr replaces the old rendererRate == 0.0 check for the first call. A null tape still gets a program, carrying the renderer for whatever rate renderRateFor gives it. If several setTape calls land between audio blocks, only the newest program should be played, and the skipped ones should be destroyed on the message thread along with any old renderer they held.

The rename touches Player's takeFinished, takeLevels and takeTrackPeak, plus MixRenderer's takePeak and takeTrackPeak. takeLevels now calls levels.consume(), so the level accumulator needs that rename too. Every caller of these accessors also has to be found and updated. Tests should check that:
- after a change of rate, the first block renders the new tape through the new renderer;
- a long burst of setTape calls with no audio callbacks in between still ends up playing the last tape;
- a same-rate update does not reset the renderer;
- no snapshot or renderer is destroyed inside getNextAudioBlock.